When a graph is validated from a pipe or any other input that cannot be reread, every edge gets noted in memory for the whole load. Once the shown repeated-edge findings are filled, later edges are never asked for. Noting should stop then, so a long piped input does not keep growing memory for nothing.

Today the Noter in GraphFile is handed out by noter() only when the file is not rereadable. From index 2 on, it records every number read as kNumber into noted_: field 0 starts an edge with its line, and field 1 fills v. It never stops. The validator's EdgeWatcher wants earlier edges only to word the shown repeats. After check_pair pushes the kShownPerKind-th repeat, no later edge will be asked for, so all further noting is wasted memory on a large pipe.

I'll give Noter a plain on flag and make number() return early when it is off. A new GraphFile::stop_noting() clears the flag if a noter exists and does nothing otherwise, so a rereadable file is unaffected. The other choice is to drop or detach the observer partway through a load, but that would mean touching the loader's observer handling, and a flag is simpler. EdgeWatcher then needs the GraphFile itself instead of just lines(), and validate() passes the file. The header comment should say that edges() afterwards hands back only the edges already noted. A test should pipe more repeats than kShownPerKind and check that noted_ stops growing while the shown repeats still name their earlier edges correctly.